While a large folder of pictures is being read, the picture markers on the maps keep a CPU core busy. Every change to the picture list rebuilds the whole marker list and sends it to each map page, and each page redraws all its markers, even when nothing it shows has changed. With thousands of pictures this slows reading noticeably. Unchanged lists should not cause a redraw, updates should come less often as the list grows, and a freshly loaded or rebuilt map page must still receive the full set of markers.

Today `PicturesMap::Refresh` runs on every row insert, row removal and model reset of the picture list, as well as when the trip map is ready and when the web page finishes loading. It probably just restarts `m_timer`, which leads to `Send`. `Send` builds one `PicturesShow([...])` script from every row and hands it to `RunOnMaps` unconditionally. During an import, rows arrive constantly. Each tick resends a script that is often identical to the last one, and each page redraws thousands of markers.

I'll keep the last script sent in a new `m_sent` byte array and call `RunOnMaps` only when the new script differs. Comparing the built script is simpler and more reliable than tracking which fields changed, because the script already encodes everything the pages show. The catch is a page that reloads or a trip map that is rebuilt: it starts with no markers, yet the list is unchanged. So for `TripMap::ready` and `loadFinished` I'll connect a small lambda that clears `m_sent` before calling `Refresh`. The model signals still go straight to `Refresh`.

Suppressing duplicates does not help when the list really does change often. So I'll also adapt the timer interval after each send. It is the larger of `rows / 10` milliseconds and twenty times the time `Send` itself took, measured with `QElapsedTimer`, and clamped to between 100 and 2000 ms. Big or slow lists then update less often, and small ones stay responsive. I still need to check that `m_timer` is single-shot and that changing its interval while it is idle is fine.

Tests should pin down three things. An unchanged list sends nothing a second time. A page reload resends an unchanged list. The interval stays within its bounds for both empty and huge lists.